At a scale above 1 (for example scale 3 on a 1280 × 720 canvas), the crawl's two text lines drawn from cached pictures don't match drawing the text directly. The toolkit renders a large line differently depending on where across the device it starts. The pictures must give exactly the pixels of direct text drawing at every whole scale.

Today a TextPicture renders the text on a ground padded by half the text size on both sides, so the glyphs start at x = left_. Drawing the picture then just copies pixels. This is correct only if the toolkit renders a line the same wherever it starts. Under a scale above 1 that is not true: along some glyph edges the output shifts by up to a tenth of full scale depending on the starting x. So a picture made at a side-padding offset differs from text drawn at lineX(W, width). The fix is to render the line at its real x. For the crawl the place depends only on the size, because W is size × 48 for line 1 and × 64 for line 2. So one cached picture per size has one place, and findLine's key can stay as it is.

I'll add an optional x to the constructor. With x ≥ 0, left_ becomes x and the picture reaches from the canvas's left edge. The right pad stays at half the size. To get x before building the picture, cCrawl needs the width, so I'll factor the probe metrics out into a static measure. linePicture and the warm-up pair in draw both pass lineX(W, measure(...)). The default of -1 keeps the old padding for other callers. A new scale-3 row in the picture-versus-text test should check that the pictures match direct drawing.